The terminal view can leave stale rows on screen. When a row changes and then changes back before the frame that repaints it arrives, for example `yes` output going "y", then blank, then "y" again, the row can stay drawn blank for good. The same happens if the window is minimised and restored meanwhile, or around a resize, a palette switch, or a selection that output clears. Once output settles, every drawn row should show exactly what the terminal holds. It should look the same as the view painted whole from scratch, with no row left wrong until something else touches it.

Today `rowChangedSinceShown` keeps one `ShownRow` per screen row. It records what the row held when a repaint was last asked for, meaning the cells up to the width, the render mode, the images and the selection range. A row counts as changed only if it differs from that record. The record is taken when the repaint is asked for, not when it is painted. That assumes the frame that answers will paint exactly what was recorded, but the frame lands later. By then the row may hold something else, and the frame paints that.

Take "y", a tick, then "\r\n" before the frame, then "y" again. The frame painted the row as it stood when it ran. The next tick compares against the recorded "y", sees no change and skips the row. The display keeps whatever the frame drew. A hidden window is worse: it paints nothing at all, yet the rows are recorded as shown. Only the paint says what the display holds.

So I want two pictures per row. One records what was last asked for and one what was last painted, plus a pending flag for a repaint asked for but not yet painted. I'll pull the comparison and the capture into `rowHolds` and `takePicture` over a shared `RowPicture`. A row then needs repainting if it differs from what was asked, or if it differs from what the frame actually painted. A `notePainted` hook runs after a paint and, for each row painted whole, records what it now shows as painted. Another option is to drop the optimisation and repaint everything each frame, but that throws away the partial-row path this code exists for. Recording at paint time alone would not tell me which rows already have a request in flight.

There is a second, related hole. `repaintAll` already notes that a bare `update()` counts as the whole item only until a row's rectangle joins it before the next frame, and then only that row is painted. Several other places still call a bare `update()`: `scrollTo`, `selectionChanged`, the mouse press and move handlers, `setupOptions`, `resetFont` and `setSelectedTextBackgroundColor`. A scroll or a selection change followed by output in the same frame would repaint just one row. I'll factor the explicit full-rectangle call out of `repaintAll` into `updateWhole` and use it in all of those places. Other bare `update()` calls elsewhere still need a look.

Edge cases. Rows past the buffer compare as empty. A palette switch changes every pixel without changing any cell, so it must ask for the whole view, and I need to check that `setNativeBackgroundColor` does. A resize down and back up changes the row count, not the column count that `takePicture` reads. A selection that output drops changes only the selection range, which the picture already includes. On show, `repaintAll` clears `shownRows_`, but whatever was asked while hidden must not be counted as painted.

The test should build each scenario on a screen full of "y" rows with the cursor hidden. The steps are feeds, ticks through `updateDisplay(false)`, frames through `grabWindow`, hide/show, a resize, a light/dark palette flip, and selecting a row. After each scenario it grabs the result, invokes `repaintAll`, grabs again as the truth, and compares row by row over the cell area. It reports the rows that differ, so a failure says which rows went stale. The ordinary one-tick-one-frame path goes in as a baseline, so a harness problem isn't mistaken for the bug.